Our Winsock-style socket layer behaves differently from Windows on Linux in several places. A family-23 socket follows the system's net.ipv6.bindv6only setting, so binding "::" usually also takes the IPv4 port, and an IPv4 and an IPv6 wildcard socket cannot share a port. A socket accepted from a non-blocking listener comes back blocking. Requested buffer sizes are quietly capped by the kernel limits. Family 23 should mean IPv6 only, as it does on Windows. Accepted sockets should keep the listener's non-blocking mode. Buffer sizes should be granted in full where the process is allowed it. Callers ported from Windows depend on all of this.

Right now YAR_CreateSocket resolves the family, opens the socket with SOCK_CLOEXEC, and only does extra work for YAR_AF_DUAL. In that case it reads IPV6_V6ONLY and acts when the option is set, so that 101 can accept IPv4. A plain YAR_AF_INET6 socket gets no option at all, so it takes whatever net.ipv6.bindv6only says. On a usual Linux box that is 0, which makes "::" dual-stack: it claims the IPv4 port too, and a later bind of 0.0.0.0 on the same port fails. Windows does the opposite, and our header already describes 101 as the family that accepts IPv4, which implies that 23 does not.

The fix is to set IPV6_V6ONLY to 1 explicitly for YAR_AF_INET6, in a branch next to the dual one. I could change the sysctl or leave the choice to callers, but the library already makes an explicit choice for 101, and doing the same for 23 makes the behaviour the same on every host. If the setsockopt fails, I close the socket and return -1. I use close and not YAR_CloseSocket, because there is nothing to shut down or forget yet. SetFlag probably records the error already, but that needs a check. The default family case goes through the same resolved value, so YAR_AF_DEFAULT set to IPv6 becomes v6only as well.

YAR_Accept calls accept4 with only SOCK_CLOEXEC. Linux copies socket options to the new socket but not O_NONBLOCK, while Winsock's accept hands over the listener's properties. Before accepting, I read the listener's flags with fcntl and add SOCK_NONBLOCK when O_NONBLOCK is set. If fcntl fails, I fall back to blocking, which is today's behaviour. I read the flags before the retry loop, since the mode cannot sensibly change in between.

For buffers, SO_RCVBUF and SO_SNDBUF are clamped at net.core.rmem_max and wmem_max with no error. SO_RCVBUFFORCE and SO_SNDBUFFORCE get past the cap when the process has CAP_NET_ADMIN. I try the forced option first and fall back to the plain one through SetFlag. The fallback still succeeds with the capped size, so YAR_SetBuffSize keeps returning 0 there. The header has to say so.

The group bookkeeping also has to be cleared when a socket closes. Joins are becoming per-interface, which is probably tracked per descriptor in the new group_filter code. YAR_CloseSocket has to drop that record before close, otherwise a reused descriptor number would inherit stale groups. I call it after shutdown and before close. It runs even if close later fails, which seems right, since the descriptor is gone either way.

For tests, CreateByFamilyCode should now expect v6only equal to 1 for family 23 and for the default family set to IPv6. A new test should bind IPv4 and IPv6 wildcards to one port in both orders, for both TCP and UDP. It should also show that a 101 socket then gets WSAEADDRINUSE on that port, and that each wildcard receives only its own family's traffic. Further tests are worth adding: an accept from a non-blocking listener should give a non-blocking socket, and a buffer size above the cap should succeed with or without the capability, which probably needs a check on the capability state. The header comments for family 23, accept and buffer sizes need updating to match.